With a calculating footer shown as the fixed last row, swapping or moving rows can still take the footer's row. A swap where either row is the footer's row, or a move that starts from it, carries the footer's cells and calculation kinds away from the last row and turns the calculation text into a data row. Only a move onto the last row is refused today. The footer's row should stay put with its texts, kinds and calculated values whenever a swap or move touches it, in either direction. Swaps and moves between data rows should still work.

In the row model's state, Move returns early when a footer is shown as the fixed last row (Footer && FooterLast) and To is RowCount() - 1. It has no such check for From, so moving the footer's row up into the data still goes ahead. Swap checks only that the two rows differ and are in range. It never considers the footer, so swapping any data row with the last row moves the footer's cells and kinds off the bottom. The cause is that the footer check only covered moves onto the last row, and swaps had no check at all.

I'll write one predicate, FooterRowIn(Row1, Row2), that is true when a fixed-last-row footer is shown and either argument is RowCount() - 1. Move calls it before its range checks, and Swap after them. A single rule keeps the two in step, which is better than copying the condition into each with a From/To variant. MoveRows already refuses a block that holds a shown footer's row, so single-row move and swap now behave the same way. The header comments for Moved and Swapped in the row-effect declarations describe what the grid does, so they need the same note that nothing happens when the footer's row is involved. The test file's opening comment should also say that no swap or move takes the footer's row.

For edge cases, the check applies only when Footer and FooterLast are both set, so a grid with no footer, or a footer that is not the fixed last row, behaves as before. A call with equal arguments is already a no-op. Out-of-range indices never equal RowCount() - 1, so they still fall through to the existing range checks.

The test should cover every pair of arguments over six rows, with the footer on row five, for both SwapRows and MoveRow. Each case starts from a fresh grid. Any pair that touches the last row must leave the keys unchanged. Other pairs must match a plain swap or move of the key list. In every case the footer row must be unchanged and the fault check must come back empty.